A popup menu can only be shown owned by the active form or the main form. Code that wants to show one for a window with no form object behind it, such as a message box, has no way to do so. It also cannot get that window to receive the menu's WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM messages. We want a popup to be shown owned by any given window, with the chosen item's OnClick still running. We also want such windows to be able to hand owner-drawn entries to the menu's items.

Today TPopupMenu::Popup chooses the owner itself: the active form's handle, or else the main form's. It returns silently if neither exists, then runs TrackPopupMenu with TPM_RETURNCMD and dispatches the command. The menu loop sends its messages to that owner. The owner-drawn handling is buried in TCustomForm::WndProc through FindOwnerDrawItem, so only a form can answer WM_MEASUREITEM and WM_DRAWITEM. I will split Popup into a thin wrapper that picks the owner and a public PopupAt(owner, x, y) that does the tracking. I will also lift the measure/draw code into a free DispatchMenuItemMessage(menu, window, message) that any window procedure can call. The form then just loops its main menu and component menus through it. The check stays the same: the entry's data is trusted only when the menu has an item with that command id at that exact address. It must also refuse messages with a null LParam and non-ODT_MENU entries. PopupAt keeps the early return on a null owner.

The test creates a plain Win32 window whose procedure counts WM_INITMENUPOPUP and records the HMENU it names. It shows a one-item popup through PopupAt and ends the modal loop with a thread timer that calls EndMenu. It then checks for exactly one init message, naming the popup's own Handle(). That pins down that the given window, not some form, owns the loop.